The preset box sets the "modified" mark and clears the name on the message thread without holding the state lock. Meanwhile a host thread can load presets and read the preset name and mark under that lock, which is a data race. Deleting a preset can also write into a state tree that the host has already replaced. The mark must stay correct under concurrent host use, without deadlocks and without race reports.

Today `valueTreePropertyChanged` hands the reaction to `deferredMark` only when it runs off the message thread. On the message thread it calls `markModified` directly, and the comment there says the state lock is deliberately not taken. The reason is that the framework calls tree listeners under its own lock, and the state calls take that lock after `stateLock`, so waiting for `stateLock` there could deadlock with a host thread. The cost is that the name and mark are written unlocked while host threads read them under the lock.

I will try the lock with a `ScopedTryLock` instead of waiting for it. If the lock is free, or already held by this thread during a save or load of its own, I mark at once. That keeps a load's own writes recognised as no change. If a host thread holds the lock, I fall through to `deferredMark`. Always deferring is the other option, but it would probably lose that in-load context.

`markModified` is then documented as running with the lock held. I still need to check that the async handler takes the lock too. `deleteSelectedPreset` should call `rebindValues()` under the lock before clearing, because the host may have swapped the tree.

For tests, I want a unit test where a host thread holds the lock and the change is marked later from the message loop. I also want the concurrency test to gain a thread that loads presets and watches the name and mark.